After the controller is replugged, the update test only waits for the FW Update action to become enabled. That does not mean the controller, or only its loader, answers status requests again, so the test can race ahead and fail or pass by chance. The test should wait until the controller really answers before it goes on.

The fixture's wait for the application personality already ends with a loop. It takes `c.log_next_seq()` and waits until the program's status requests get answers. After "replug", though, the test only polls `ac_FW_Update->isEnabled()`. The action can be enabled before the controller responds. Also, after a failed update the controller may run only its loader, so waiting for an "application" personality would be wrong there.

I'll split the answers-again part into its own fixture method, `answering(sim::control_client&)`. The personality wait then calls it, and the replug step calls it directly. The enabled state of FW Update becomes a plain assertion made after that. The test now pins down that the simulator logs answered status requests after the replug, and that FW Update is enabled by then.

This goes along with the main window's change, where an unanswered link-timer request is now reported through `dev_wait_idle_or_error` and no longer silently dropped. Without this wait, the test could trip that new error dialog.